The bounded readers for integers and doubles each carry their own copy of the same clamping logic. It checks the base read, pulls the value up to min or down to max, and reports the result as constrained. Behaviour is correct today, but the two copies can drift apart. I want a single clamping rule shared by both, with every return code and clamped value left exactly as it is now.

Right now cgiFormIntegerBounded and cgiFormDoubleBounded each call their base reader (cgiFormInteger or cgiFormDouble). Each returns the base result unchanged if it is not cgiFormSuccess. Otherwise it sets *result to min and returns cgiFormConstrained when the value is below min, sets it to max and returns cgiFormConstrained when it is above max, and returns cgiFormSuccess when it is in range. The only differences between the two bodies are the type and the base reader they call. I plan to write a small function template in an anonymous namespace that takes the base result, the pointer and the bounds, and have both wrappers return its result. A macro would also collapse the code, but a template keeps type checking and stays local to this file. Both are C++ already, so the template costs nothing.

The order of the checks has to stay the same. The early return on a non-success result means an empty or missing field keeps the defaultV the base reader wrote and is never clamped. If min is greater than max, the min check still wins, as it does now. I deduce T from the pointer and the bounds together, so mixed argument types would fail to compile; in both call sites they already match. The copy loop elsewhere is being shared in the same spirit, but that is a separate file. Tests should cover four cases for both int and double: below min, above max, in range, and a missing field. Each should check the returned code and the stored value.